Connecting a peer to a router that never answers (a dropped route, a filtered port) hangs for as long as the operating system lets a TCP connect hang, which can be minutes. Connect should give up after a bounded wait. It should report BD_SOCKET_TIMEOUT in that case, kept apart from BD_SOCKET_CONNECT_ERROR for a bad name, a refusal or an unreachable host. Callers should be able to pass their own limit, and existing two-argument calls should keep working with a sensible default. Separately, receiving packets should stop copying and shifting the buffered bytes each time a packet is taken out.

Today Connect resolves the name, opens a blocking socket and calls connect once. Any failure, including one that arrives only after the kernel's own SYN retries run out, becomes BD_SOCKET_CONNECT_ERROR. Nothing bounds that wait, so a tool talking to a blackholed router just sits there, and the caller can't tell "nobody listening" from "nobody answering". Receive has a second cost. ReadSome reads into a 64 KiB stack array and appends it to the pending_ vector. Receive then parses the header through BdPacketHandler::GetPacketHeader, copies the packet out and erases it from the front of the vector. That erase moves every remaining byte on every packet.

For the connect, the usual pattern fits: open the socket with SOCK_NONBLOCK. If connect returns EINPROGRESS, poll for POLLOUT with the caller's timeout, retrying on EINTR. Then read SO_ERROR to learn whether the attempt actually succeeded. A poll result of 0 means BD_SOCKET_TIMEOUT. A poll error, a failing getsockopt or a non-zero SO_ERROR means BD_SOCKET_CONNECT_ERROR. Any other connect errno fails straight away, and so does a failed socket call. A connect that succeeds at once, as it can on loopback, skips the wait. I'll keep this in a small helper in the anonymous namespace next to RemainingMs. SO_RCVTIMEO or an alarm would not bound connect cleanly, and poll already drives ReadSome, so the style matches.

After the connect I'll clear O_NONBLOCK again. The class promises blocking sends that write the whole packet, and ReadSome already polls before each recv. Leaving the socket non-blocking would bring EAGAIN into paths that don't expect it. The error path still has to close the fd and free the addrinfo in every case, so I'll carry one rc through and close only when the fd exists. Only the first addrinfo result is tried, as before. A negative timeoutMs would probably make poll wait without limit; I'll leave that as the caller's choice.

In the header, the two-argument Connect becomes an inline overload that forwards a default of ten seconds. Existing callers then compile unchanged, and the comment should list the new return code. Callers that retry on BD_SOCKET_CONNECT_ERROR probably need a look, to decide whether a timeout should be retried too.

For receiving, I'll move the byte buffer and framing into an RtPeerFramer member. It has Reserve/Commit, so recv writes straight into its storage. Next hands back a pointer and length for a whole packet, or BD_NET_HEADER_INCOMPLETE when more bytes are needed. Clear covers Close and WaitForClose. The magic and negative data_len check has to live in the framer now, because Receive just passes any other code from Next up to its caller. That keeps BD_NET_HEADER_MAGIC_INVALID reaching callers. Receive must copy the packet into the RtPeerPacket vector at once, since the pointer from Next is probably only good until the framer changes again. With framing gone from this file, the bd_packet_handler include goes, and the header swaps <vector> for the framer's header.

Tests should pin down a few things. A connect to an address that drops SYNs returns BD_SOCKET_TIMEOUT close to the given limit. A connect to a closed local port returns BD_SOCKET_CONNECT_ERROR quickly. After a successful connect, a large send still goes out whole, which shows the socket is blocking again. On the receive side, the tests need a packet split across many small writes, several packets arriving in one write, a packet bigger than one read, and a bad magic that surfaces as an error rather than a hang. WaitForClose should still report a peer close while discarding data.